When the render-sequence action is called directly with a scale outside 1 to 16, the drawing quietly clamps it instead of refusing, and only the command line checks the range. Any caller should get the same refusal, naming the bad scale, with no files written.

Today the range check lives only in the render-sequence verb. There, int_in_range rejects a --scale below 1 or above kMaxZoom with "There is no scale N: use 1 to 16". The render_sequence action trusts whatever it receives, and the drawing clamps it silently. A caller that skips the verb therefore gets a picture at some other scale and no complaint. I want one owner of the rule: a scale check next to render_sequence that produces that exact message. The verb then calls it after int_option, only when --scale is given, and the generic int_in_range helper goes away.

While I'm in here, I'm moving render_sequence into its own sequence_render header, with collection sheet export and import in collection_sheet. The JSON write then uses write_text_atomically, and the includes need updating. The test should pin down both ends, 0 and 17, with the exact message, and check that the output folder stays empty, so the refusal comes before any write.